Handlers that stay within the script instruction budget need a guarantee that they run to completion and log only what they should. Nothing checks the edge today. A handler that uses exactly the whole budget must finish with no limit line. One that goes a single instruction over should log the instruction limit exactly once. A handler that makes several expensive native calls, such as setting a roughly 61 KB label text, and then does tens of millions of instructions must also finish, with no other bound tripped. Otherwise legal scripts could be cut short, or logs polluted, without anyone noticing.

The hostile GUI suite checks that abusive handlers are stopped and that their log lines stay within an allowance. It says nothing about legitimate handlers that come close to the limits. Two things could go wrong there. An off-by-one in the instruction budget could stop a handler that is exactly at the limit. Native calls could also be charged in a way that makes a later stretch of ordinary instructions trip a bound. How native cost is accounted against the budget still needs a look. The test should pin down the behaviour whichever way that turns out.

To reach an exact instruction count, I'll write a small helper that emits a counting loop. It has four set-up instructions (zero r7, load two factors, multiply them into r8) and a three-instruction loop body of inc, cmp and jmp_lt. With the halt, the handler runs 4 + 3·a·b + 1 instructions. Building the count with mul keeps the immediates small. I chose 4649 × 3585, which gives 16,666,665 iterations and exactly 50,000,000 instructions. One leading "set r5 0" pushes the total one past the budget. In that case the instruction that falls past the budget is the halt, so r7 still reaches a·b and exactly one instruction line is logged. That is the precise edge I want to pin. The third case calls SET_TEXT three times on the hostile label with the long name, then counts 2222 × 3000 iterations.

I'll use one table-driven test with SCOPED_TRACE rather than three near-identical tests. Each case builds its own TestSystem, CGUI and document, and deletes log.txt first, so logs and VM state never leak between cases. The window is sized to 800×600. The test fires a mouse move and then a button down, so the handler runs once.

For every case the test asserts five things. Register 7 must equal a·b, which proves the work finished. The instruction-limit line must appear as many times as the case expects, zero or one. BOUND_LINE must never appear. The log must hold one "\tncall - " line per text call. The label's text length must be 61404 when texts were set and empty otherwise. If the costly case fails while the plain full-budget case passes, the cause is how native calls are accounted, not the instruction counting.